The C++ sources are laid out inconsistently. Some continuation lines are aligned with spaces under an opening parenthesis or brace, others are indented with tabs. Some braced initialisers have inner spaces, others do not. Some lines run long, and some `extern "C"` blocks open on the same line. This causes noisy diffs and review friction. I want every file, including the module symbol tests, brought into one consistent style with no change in behaviour.

The module symbols test file has two places where continuation lines sit at column alignment. The first is the `kExports` set initialiser, where the second line is padded with spaces under the opening brace. The second is the `pins` array of two `dlopen` calls. The range-for over the two `Expected` entries also runs as a single long line. The other sources have the same mix. The `CFFGLPluginInfo` constructor and its registration call put one argument per line with space alignment. The `PluginFault` constructor's initialiser list leads with a colon on the next line. `ParamElementStructTag` braces have no inner spaces. The cause is simply that there is no enforced format. Rather than hand-tuning one file, I am reformatting everything to the same rules. Continuations use a single tab indent and are packed onto as few lines as fit the column limit, with no alignment. Braces get inner spaces. Opening braces go on their own line, including `extern "C"`. The colon stays at the end of the constructor line.

The edge cases are purely cosmetic. Comments that annotate individual arguments, such as the version numbers in `PluginInfo`, must stay one per line so they still label the right value. Nothing semantic may move. The five exported names, the `TNBX`/`PRBE` ids, and the parameter counts 5 and 4 must stay identical. No new test is needed. The existing suite, including `OnlyTheFiveEntryPointsAreExported`, should pass unchanged and shows that behaviour is untouched.